Data components on elements are made through a single global maker function, and they are plain objects with no owner or cell state. The test helpers need to follow the move to component classes registered per data type and element id, with an owner.

Right now ECBase::SetDataMaker installs one function that builds a plat::Object for any data type, and the test classes TEData and TETransientData derive straight from plat::Object. ECBase is moving to DCBase components, created from the class that CPluginData has registered for the type and the element's id. So the test helpers have to derive from DCBase. Their serial registration should name DCBase as the base, and TETransientData needs dynamic creation so a registration can instantiate it. ModelStateGuard should stop saving the maker. Instead it should take out every CPluginData registration for each type and id, then put them back afterwards, so each test starts with nothing registered.

TEData also needs a copy constructor that passes through DCBase and still counts s_alive. It needs a switch, s_storeOldLayout, that writes the component head the way documents before version 3 did. That head is a 12-byte block followed by the owner object, and the switch exists so loading of old documents can be tested. Because components now refer to their owner, the record helpers should map the element in the archive before serializing it. Tests should check that a new component is owned and dirty, and that a class registered for one element id makes nothing for another id.